With 256-bit vectors, the inverse real FFT at middle sizes is slower than it should be. These are sizes where the complex half-length m is larger than one block but the data still stay in cache. The real spectrum is merged into the complex input in one pass, and the complex inverse then walks over that data again. Each mirrored pair k, m − k also costs more work than it needs to. I want these sizes faster on 32-byte-vector builds, with the same results as today. Other vector widths, and the single-block and out-of-cache sizes, should be left as they are.

Today `inverse` has two special cases. Sizes too big for the cache go to `inverseLarge`, and sizes with m ≤ kBlock merge pairs k, m − k straight into a block on the stack. Everything in between probably merges the whole spectrum into c with `mergeAll` and then runs the full complex inverse over c. I still need to check that remaining branch. If so, c is written completely and then read back for the first stages. The first radix-8 stages read at stride s = m/8. Those rows lie a power of two apart, so cache lines fetched for one row can be evicted before the next row reads them.

I want to fuse the merge with the first three inverse stages on 32-byte-vector builds when m > kBlock. One vec holds four complex values, so one radix-8 butterfly covers four groups, each with a base in [0, s). The mirror of k = b + t·s is m − k = (s − b) + (7 − t)·s. So if I take bases b, b+1, s−b−1, s−b with b odd, the mirrors of row t fall in row 7 − t of the same four groups, in reversed lane order. Each merged pair then fills two rows at once from one computation. I compute the sum p and the rotated difference r, then fill row t with (p + r)·scale and row 7 − t with the conjugated, lane-reversed (p − r)·scale. Loading two complex values from two places calls for a small helper, `ld2`, that joins two 16-byte halves.

The bases that do not fit this pattern are 0, s/2 − 1, s/2 and s/2 + 1. Base 0 pairs with itself across rows t and 8 − t, s/2 pairs with itself, and s/2 − 1 pairs with s/2 + 1. I merge these through `mg.one`, one value at a time, and send them through the same butterfly as one final group. The outputs go through `storeGroups` to the positions given by `bitrev[base] >> 1`. After that, `stagesFrom` runs over each kBlock block from stage 8, then over all of m from kBlock. To keep cache lines in use, I handle up to four sets of bases together, row by row. Neighbouring bases then share lines across a row.

Edge cases: the loop runs b0 from 1 while b0 ≤ s/2 − 3, stepping 8. The last batch may hold fewer than four sets, which is the `sets` computation. At the minimum m = 64, s = 8, there is one set, bases {1, 2, 6, 7}, and the remainder {3, 4, 5, 0} covers the rest. The comment assumes m ≥ 64, so kBlock has to be at least that; I'll confirm. Every base in [0, s) must be covered exactly once, so I'll check the covering for a few s by hand.

Nothing outside this function should need to change, as long as `radix8`, `reverseCplx`, `conjugate`, `Twiddle<true>::rotated` and `storeGroups` all work on the 32-byte vec. That needs a look. Builds with other vector widths keep their existing path, because of the preprocessor guard.

Tests should compare the inverse against a reference DFT, or round-trip with the forward transform, for every power-of-two size from the first m above kBlock up to the `inverseLarge` threshold. That range includes the smallest m, where the last batch is partial, and a size with several full batches. The tests also need to check the scale factor, and that the single-lane remainder bases, particularly k = 0 and k = m/2, come out right. A 32-byte build has to be among those tested.